The spec loader needs to report its findings as diagnostics. Today `Diagnostic` and its `Level` and `Severity` enumerations live in the header that reads diagnostics out of JSON answers, so any code that only wants to build or return a finding has to pull in the JSON reading layer. The types should be plain core values that any part of the tool can use. Existing callers must keep naming them as `ov::Diagnostic`, `ov::Level` and `ov::Severity`.

This header currently defines `Severity`, `Level`, `severity_text`, `level_text` and the `Diagnostic` struct with its optional fields and defaulted equality, next to the `types` readers that parse diagnostics out of JSON. The new spec loader works in `ov::spec`. It builds `Diagnostic` values, sets `line`, and sorts them by message. It has no need for the JSON readers. I am moving the enums, the two text functions and the struct into `ov/core/diagnostic.hpp`. They stay in namespace `ov` so that no caller has to change its spelling. This header will include the core one, which keeps every existing includer compiling. I prefer this over a forward declaration or a separate namespace because the loader needs the complete type and the callers already write `ov::`.

The definitions of `severity_text` and `level_text` go with the types, out of the JSON source file. They index `severity_names` and `level_names`, and those tables stay in the JSON source file. So the core source probably needs its own copy of the name strings, or the JSON side needs a way to reach the core ones. I still need to check that. The `<cstdint>` and `<optional>` includes go away from this header. Tests should pin down that `severity_text` and `level_text` return the same strings as before, and that equality between diagnostics is unchanged.